Screen readers give poor names in the options dialog. Each tab page is a bare widget with no accessible name, so when focus lands inside a page the reader cannot say which page it is. The OK/Cancel naming in this dialog is also its own hand-rolled copy, and other dialogs name the same standard buttons in slightly different ways. Every page should be announced by its title, and standard buttons should be named the same way in every dialog.

Today COptionSheet loads each COptionPage and adds it to m_tabs under its windowTitle(), but the page widget itself gets no accessible name. The tab bar shows the title, yet the page is a separate widget, so an assistive tool probably reaches it with nothing to announce. The fix is small: give each page an accessible name equal to its windowTitle(), inside the loop that already adds the tabs, so the tab label and the spoken name come from one source.

The buttons are the larger issue. This dialog loops over Ok and Cancel, sets the object names "okButton" and "cancelButton", and uses the button text with '&' stripped as the accessible name. CConfirmRetrievalDlg has nearly the same loop. CAboutDialog instead uses the object name as the accessible name, so a screen reader says "okButton". I'm moving all of this into a shared ControlNames::NameStandardButtons. Fixing each copy separately would let them drift apart again, and the file dialog also needs this helper, because it renames its accept button when the label changes. With the helper in place, this file no longer needs to include QPushButton.

A test should open the sheet and check three things. Each tab page's accessible name matches its title. The buttons keep the object names "okButton" and "cancelButton". Their accessible names are the visible text with no mnemonic ampersand. Translated button text also needs checking, since the name is taken from the text at run time.